Several test files each define their own copy of the same `line(out, label)` output-parsing helper, and one also defines its own Lua `show` printer. Keeping identical copies in sync is error-prone. The goal is to define these once in the shared test support header so every test uses the same definitions.

Today the shared test header offers `runSrc0` and a UDP listener. Each test file that checks labelled output carries its own `line` function, which finds "#label " in the output and returns the rest of that line, or "missing" if the label is absent. One file also has a `kShow` Lua snippet that prints a label, the count of values, and each value, with flat tables written as {a,b}. A second file has its own `kShow`, and I am leaving that one local. That means the shared printer needs a distinct name, `kShowFlat`, so it doesn't collide with it. The `kTry` helper in the third file also stays local.

Since these definitions live in a header, I am making `line` inline and the Lua string `inline constexpr`, so including the header from more than one file doesn't break the build with duplicate symbols. The body of `line` stays exactly as it is, so a label on the last line with no trailing newline still works: `find` returns npos, and `substr` clamps to the end of the string. Each of the three test files drops its local `line`, and the first file switches to `kShowFlat`. After that, the existing tests should pass with the same results.